Source formatting across the project is uneven. Trailing comments sit after varying numbers of spaces (two or three in some places, one in others). Some aligned comment columns in struct declarations are pushed far to the right. Long expressions and constructor initializer lists wrap in ad-hoc ways. This makes diffs noisy, because every hand edit realigns neighbouring lines. We want the code to follow one consistent, mechanically enforceable style, so that any contributor's editor or a formatting run gives the same layout. No behaviour, declaration or comment text may change. This header is one of the files affected.

This header declares the configuration helpers: configFilePath, defaultConnectionString, readSysConfig with its SysConfig struct, writeDbConnection, and TSelinfo with readSelinfo and writeSelinfo. Its trailing comments are placed by hand. The comment after configFilePath is preceded by three spaces. The member comments in SysConfig and TSelinfo are padded into a column that sits further right than the longest member needs. The project as a whole shows the same drift. Other sources mix two-space and one-space trailing comments. They put whole initializer lists on one line. They wrap long calls at arbitrary points. The cause is simply that nobody enforces a style. I am applying a single formatter-style convention everywhere instead of tidying files by eye. That convention uses one space before a trailing comment, aligns consecutive trailing comments to the narrowest column that fits, breaks initializer lists with leading commas, and keeps a fixed line width.

In this file the work is purely whitespace. The configFilePath comment gets a single leading space. The comment blocks in SysConfig and TSelinfo are realigned one space past their longest declaration. Every declaration, default value and comment word stays exactly as it is. That matters because these comments document defaults, such as loginType "1", language 1 to 3, and classShiftType defaulting to 0 when Language is 2. They must not be reworded in passing. Manual reindenting is the obvious alternative. I reject it because it would just recreate the drift. A formatter configuration can be rerun and checked.

Edge cases are few. The literal strings inside comments must not be reflowed, including "Pendrix.dat" and the connection-string fragment. Default arguments like QDate::currentDate() must stay intact. Other files change alongside this one in the same mechanical way, for example the MenuRow comment, the login dialog constructor and the TDM computed-column lambdas. Since nothing semantic changes, the test is that the build is unchanged and the existing config read and write tests still pass.